When a compositor resizes a window as it is shown, SDL may fold the events that reported the resize into other events. The window procedure then never receives a size message for the new dimensions, so the program keeps drawing for a size the window no longer has. The window's actual size should reach the procedure exactly once, at the next look at the message queue.

As I understand the present code, the procedure hears of a size change only when an SDL window event arrives and is turned into WM_SIZE. If SDL coalesces or drops those events, the window has a new size but nothing reports it. The window system's answer is the truth here, not the event stream. So rather than trying to recover lost events, I plan to compare the SDL window's current size with the size last reported whenever the queue is looked at, through PeekMessage and probably GetMessage too. If the two differ, one WM_SIZE is sent and the recorded size is updated. This also covers resizes that never produced an event. Nothing should be reported before that look, and a resize that did arrive as an event must not be reported a second time. I also still need to check how minimise and restore record sizes, so that the existing "each reported once" behaviour holds.

The test should make a WS_POPUP window of 200 by 100 and give it a GL context, so that SDL_GL_GetCurrentWindow returns the SDL window. It shows the window, clears the recorded sizes, and resizes through SDL_SetWindowSize to 300 by 150. It then discards pending SDL_WINDOWEVENTs to stand in for the folding. The test should pin down that nothing is recorded yet, and that a single PeekMessage with PM_REMOVE yields exactly one size of 300 by 150.